When a FIFO or a directory sits where the settings file is expected, reading the environment should not hang or act strangely. A FIFO can block a reader until some writer appears. The reader should refuse anything that is not a regular file at once, report it once on stderr, and fall back to the installation's defaults. Writing a setting should fail with an access error and leave that node untouched.

The settings reader is probably opening the configured path with a plain stream. For a FIFO, that open blocks until some other process opens the pipe for writing, so a stray pipe named like the settings file freezes the tool. A directory may pass the open, or fail it in a confusing way. The existing corrupt-file test already fixes the behaviour I want to copy: the content stays readable as defaults, a write throws IAccessError, and the file is never overwritten. Other readers (analysis data, wizard start-up, project templates) are being moved to a shared regular-file check, so the environment code should use that same check rather than a separate stat. It has to look at the file type before any open, because an open on a FIFO blocks.

The test loops over a FIFO and then a directory. For each it checks that readenv("QCOBDIR", "COMMON") still gives the installation default, that writeStringValue throws IAccessError, and that the node is left as a fifo or a directory. The message "…is not a regular file. The installation's defaults are used." is reported only once per process, so I check the captured stderr only on the FIFO's turn, which comes first. The test needs sys/stat.h for mkfifo.